When the intersection step computes a region in its own system and then rejects it, the user gets no hint of what happened. The points of that region simply stay without coordinates. The driver should report each refused region once: which check rejected it and which points it left unplaced. Users can then see why points are missing and fix the observations.

RegionTransfer now records why it turns a region down. Its `why_` holds a text such as the mirror-undecided or no-transformation note, and it is set when `calculation()` returns an empty PointData. Nothing carries that reason up to Acord2, though, so the driver that owns the result never hears it. Acord2 already collects candidates from the algorithms through `add_candidate_xy` and `add_candidate_z`. Refusals fit the same pattern: the algorithm reports, the driver stores, and callers read the result through a const accessor.

I plan to give Acord2 an `add_refused_region(const std::string&)` method, a `refused_regions_` vector, and a `refused_regions()` getter. The cycle probably runs the intersection step many times and may meet the same rejected region each pass. So `add_refused_region` should skip a note that is already stored. That keeps each region to one line and in the order it was first seen.

The intersection algorithm still needs changing so it builds the note (reason plus the uncomputed point ids) and calls this method. That part needs a look. It is also worth checking whether a reset of Acord2 should clear the list.

A test should pin down three things. A region rejected twice gives one entry. Two distinct regions give two entries. An accepted region adds nothing.